Trivanta's startup does four things badly. The application display name gets appended to every window title. The program has no icon or desktop identity. Dialogs are not set up with the app's common rules. Data files named on the command line are ignored.

The program should take these properly. `trivanta FILE...` should open each named file in its own document window, so that launching from a file manager or a shell works as users expect.

Right now main sets the locale, the organization and application names, and the display name "Trivanta". It then builds the host, state and frame, calls startUp and shows the frame. The display name is the problem, because Qt appends it to every window's title. I'll drop it. In its place I'll set a desktop file name, "trivanta", and an application-wide window icon from the shared app icons. I'll also install the dialog rules on the QApplication so every dialog is covered from one place.

For the arguments, I'll take QApplication::arguments() minus the program name. Each one gets made absolute with QFileInfo and converted through PathToStd, because frame.openDocumentFile takes a std path. The files open after startUp and show, so each one lands in a real, cascaded document window. A relative name resolves against the launch directory. A missing file is probably reported by openDocumentFile itself, which still needs a look. A test should check that several arguments give one document each, in order.